Form event handlers run only as script modules today. A control's event cannot run a stored macro, and a macro cannot be run against a form at all. Handlers should first look for a macro of that name and fall back to the module. Running a macro from the database window should open its starting form and run the macro there. There is also a stability problem to fix: a handler that closes its own form and then shows a message can have the view torn down while the handler is still running.

Right now `FireEvent` opens a recordset on XNSysModules, looks up the module named after the handler, and reads its source. It then installs a temporary `EventApplication` so that `currentForm()` points at this session, and calls `RunScript`. Nothing in `FireEvent` ever looks at XNSysMacros. I don't want to bolt a second lookup onto `FireEvent`. Instead I'll send it through a single `runMacro(name, control)` on the session, which calls `RunMacro(m_context, *this, name, control)`. Choosing between the macro and the module then belongs to the macro runner, and the session no longer needs the recordset or SQL headers. The session's base changes from `ScriptForm` to `MacroForm`, so `openForm`, `goToRecord`, `settleRecord`, `setFocus`, `isOpen` and `isAdding` become overrides that a macro can drive. `runMacro` also defaults `control` to -1, so the form view can start a macro with no control once the form is shown.

The subtle part is closing. `close()` currently notifies the listener straight away. The view may then go away while the handler's stack is still inside this session. This gets worse when the handler goes on to show a message box, whose loop lets the view's own events run. So I'll count running handlers in `m_handlersRunning`. While any handler is running, `close()` sets `m_closePending` instead of notifying the listener. When the outermost handler returns, the pending flag is cleared. `formClosed()` is sent only if the form is still not open, so a handler that closed the form and then opened another one leaves the view alone. Nested handlers don't notify; only the last to return does.

Tests should check three things. A handler named after a macro runs that macro. A close inside a handler reaches the listener only after the handler returns. A close followed by `openForm` within one handler never reaches the listener. The command tests also need updating, since NewMacro now opens an editor instead of saying it is not available.